The card type overview window lists every card type with its owned and total counts, but it gives no sense of how a collection grew. When a card type is selected, the window should also show that type's progress over time and its recently acquired cards. The command-line tool should offer the same progress view.

Today TCardTypeOverviewForm holds a single QStandardItemModel and QTableView of card types with owned/total counts and a percentage. Enter or a double-click emits CardTypeChosen and closes the dialog. Nothing in the form reads a card type's card list beyond counting it. The progress computation already exists in ComputeProgress and ProgressText. I am adding ProgressOfCards(const TCardInfos&) next to them, so the GUI and a new `progress` command share one path from a card array to a TCardProgress. That means Progress.h has to include cardlist/Common.h for TCardInfos.

In the form, I am adding a TProgressChart and a second model and view for recent cards below the list. A private ShowProgress reads the selected type's card list whenever the selection changes. If that read fails, the chart and recent list should clear rather than keep showing stale data. Chart() and RecentList() accessors let tests check that selecting a row fills the chart and recent list with that type's data. Tests should also check that ProgressOfCards keeps only owned cards, with their indices. Its acquired date is empty for now, so those entries probably count as having an unknown date, which ComputeProgress still needs to handle.